Reading correction-journal entries for a search's result sets is slow whenever the RESULTS condition is expensive, even when few sets or none were ever corrected. Callers also have to guess beforehand whether "many sets" are selected. The lookup should cost little when the journal holds few entries for those sets, and it should stay correct for large ranges too.

Right now EntriesForResultsWhere has two strategies, and a manySets flag picks between them. The first lists the ids selected by the RESULTS condition and looks them up through the journal's resultID index with IN. The second walks the whole journal and checks each entry with EXISTS against RESULTS. Both have a weakness. IN evaluates the condition over RESULTS no matter how few corrections exist, and EXISTS reads every journal entry. The caller also has to predict which strategy is cheaper.

I'll replace the flag with an id range, firstId and lastId, that the caller already knows from its query. The condition becomes resultID BETWEEN ? AND ? combined with the EXISTS check. The index narrows the entries to the range first, so when nothing was corrected nothing is read, and only the remaining entries pay for the condition. The two range bounds are placed ahead of the caller's values, because that is the order of the placeholders. Every caller of the old flag has to pass the range instead, and I still need to check each of them. A test should cover ranges with no corrections, entries that fall just outside the range, and entries inside the range that fail the condition.